The test helpers that drive the real X server can click, drag, type and ask where the keys are. They cannot switch windows as a person does: by Alt+Tab, by picking a window in a task bar, or by minimising the active window. None of them can report that the focused window sits under another of the program's own windows. Tests of keyboard focus under a window manager need these acts to reproduce how people lose and regain focus, and a readable failure message when keys end up typing into a covered window.

Right now this header offers pointer and keyboard input through the X server (dragWithPointer, typeWithKeyboard, holding Escape or Space), the focus queries hasKeyboardFocus and keysText, and an OtherApplication that can be shown, stacked, count keys, and ask the X server directly to hand the keys to a window. What it lacks is the window-manager-mediated ways a person changes the active window. A direct focus request is not the same thing as Alt+Tab, a task-bar pick or a minimise, which go through the window manager's own policy.

I add switchWindowsWithKeyboard(bool backwards). It presses Alt, plus Shift when going backwards, holds it until the window manager has grabbed the Tab, then releases it so the window manager commits the switch. Like typeWithKeyboard, it only reports whether the X server took the keys, because the effect reaches the program asynchronously. On OtherApplication I add pickInTaskBar, which I mean to send a _NET_ACTIVE_WINDOW request with source 2, so the window manager treats it as a user act and does not apply focus-stealing prevention. I also add minimise, whose undo is the existing use(). Both return whether the request was sent. Putting the task-bar pick on the other application makes sense, because a pager is a separate client.

For diagnosis I add keysOutOfSight(). It returns an empty string when the keys sit in a window the person sees, or in none of the program's windows. Otherwise it names the window, its focused field and the covering window. Coverage is judged against the focused field's rectangle, or the whole window if there is none, compared to program windows stacked above it, shown and framed. An unmanaged drop-down counts as part of its owner, not as a cover. The implementations and the tests that use them still need writing. Tests should pin down that the focus lands where expected after each act, and that this helper stays empty then.